When a creditors' invoice is opened for display in the sales/purchase detail window, tabbing or clicking into the header discount amount or discount percent fields leaves the focus stuck in a field that cannot be edited. While only displaying, focus should move on to the record navigator instead, so the user can keep stepping through documents from the keyboard without detouring through read-only fields.

In TfrmSalesdet, buildLines creates edtDiscamt and edtDiscprct with their labels and buddies and puts them in the discount row. Nothing responds to them receiving focus. In Displaying mode they hold focus like any other widget, even though the navigator is the useful target there. I'll install the form as an event filter on both edits and override eventFilter, declared in the header. On FocusIn, when mode() is Displaying and navigator() exists and is visible, it passes focus to the navigator. I'll post that with a zero-delay QTimer::singleShot instead of calling setFocus inside the FocusIn handler, because changing focus during focus delivery is fragile. The timer is given the navigator as context, so it is dropped if the navigator is destroyed first. The event is then forwarded to ui::DocumentForm::eventFilter so the base handling still runs. Outside Displaying mode the fields behave as they do now.

The test should display two AP invoices and step with Next and First, checking invoice number, line count and gross. Then, for each discount field: focus the cancel button, focus the field, qWait(0), and expect the navigator to have focus.